Today, starting a firmware upload stops every stream at once, a recording among them, before anything about the image is known. A corrupt file, an image built for another processor, or one identical to what is already in flash still cuts the streams off, and nothing is gained. The streams should keep running until an accepted image is actually about to be written. A refused image should be reported as refused. An upload field that was submitted with nothing in it should also produce a clear error rather than silently doing nothing.

Right now post_firmware_func calls stream_stop_all as soon as it allocates the FirmwareUpload state on the first piece of a request. That happens before the header is gathered and before firmware_upload_init has looked at it. Every later piece goes to firmware_upload_append, which returns nothing. The web side cannot tell whether the update took the piece or dropped it, and the refused flag only records a refusal at init. The cause of the problem is where the stop happens. This file cannot know whether the image will be accepted, because that is decided once the image is whole, its CRC is checked and its target is compared with what is in flash.

So I'm removing the stop here and dropping the stream_producer include. The update side will stop the streams through a core hook just before its first write, and only for an uploaded image. A needless or refused image then leaves the streams running. firmware_upload_append becomes int-returning. It gives -1 when the piece is refused and 0 when the piece is accepted or comes after the image was already handed on. In begin I treat a failed append of the header like a failed init. In the main path I stop appending once refused is set, and I set refused on any nonzero result, so the flag covers refusal both at the header and at the whole image.

There is one more case. An upload field with an empty body probably never reaches the post function at all. I'll add web_upload_empty, which checks whether the request's row uses one of the three upload handlers (firmware, custom zip, overlay) and adds a "nothing was sent" error under the row's name. Its caller still needs wiring in the request code. Tests should pin down three things. A bad-CRC image and an image for another processor each return -1 and stop nothing. An image already in flash reports "No update needed" with no stop and no erase. A good image stops the streams exactly once, before the first erase.